The main window's control-building code, and a few neighbouring files, no longer match the project's formatter. Several statements run past the column limit. Continuation lines under the long combo-box item lists sit a column off from the brace they belong to. There is a stray double blank line, and an include that is probably unused. So running the formatter produces a diff, and real edits get buried in whitespace noise. I want these files to come out of the formatter unchanged, with no change at all to controls, object names, geometry or behaviour.

`BuildMainControls` creates most controls with a `Place(new Widget(...), u"name", x, y, w, h)` call, one per line. Several of these lines are now too long for the project's column limit. The send edit box `编辑框_发送`, the two check boxes `窗口最前选择框` and `回车发送选择框`, and the baud-rate list all run past it. The continuation lines under the parity, data-bits and stop-bits `MakeList` calls are also short of where the formatter puts them: the parity items by six columns, the trailing arguments by one. So is the second line of `组合框_毫秒->addItems`, by three columns, and so are the trailing `u"组合框_…", x, y, w, h` arguments of the other lists. Probably the hand alignment measured the wide Chinese identifiers differently from the formatter. Just before `BuildStatusBar` there are also two blank lines where one is enough.

Nothing here is a logic bug. The cost is friction: any real edit to these files also picks up unrelated reformatting. I want the source to be a fixed point of the formatter, so that later diffs show only what changed.

I am going to let the formatter's own layout decide the result rather than hand-tune it. For the long `Place` statements, that means breaking after the `=` and indenting the whole call. For the baud-rate list, the call opens on its own line and `MakeList` is repacked under it. Hand alignment is exactly what drifted, and guessing the column again would drift again. I am not splitting the list building into helper variables or loops. That would be a structural change disguised as formatting, and it could change creation order, which affects tab order.

The same pass touches other files. In the `PortSwitch` constructor declaration, `message_parent` moves up to the first line. `PortSwitch::CopyLists` gets its `LineSettingsFromLists` arguments aligned under the opening parenthesis. `StableDeviceName` breaks its long `entryInfoList` line. In `MainWindow`, the counter loop in the constructor gets braces because it is too long for one line. The `advance` lambda in `AlignRuler` collapses to one line. The `CurrentLayoutRects` initializer gets re-aligned columns. The `PortSwitch` and `ReceiveDisplay` constructions in `WireSerialLink` are rewrapped. I also plan to drop `#include <limits>` from the main window source, since it looks unused there. That is the one edit that is not pure whitespace, so I still need to check that nothing in that file uses `std::numeric_limits` before I remove it.

The edge cases to watch are the string literals and object names. Every `QStringLiteral` and `u"…"` name must come through byte-for-byte. Other code probably looks controls up by object name, and the texts are user-visible. All geometry numbers and list items must keep the same values and order. In particular, the baud-rate items must stay in order from 300 through 115200, and the parity items from "N 无" through "S 空白", because the code reads the parity by index. The loop over status-bar panels must still cover panels 0 and 1.

No new unit test makes sense for whitespace. What matters is that the project still builds and the existing tests still pass, which shows that control creation, index-based line settings and layout are untouched. Running the formatter over these files afterwards should produce no further changes. If the project has a format check, it should pass on them.